Event controls and named events in automatic (recursive or re-entrant) tasks and functions share one waiting list and one last-value record across every activation. Each activation should wait and wake on its own. Waking the wrong thread, or missing a wake, breaks recursive designs. A regression run case should cover this.

Right now the event functors for edges, any-edge, event-or and named events keep a single waiting-thread list and a single record of last inputs. In an automatic scope, every live activation then shares that state. When a recursive caller and the callee both wait on the same event, the wakeups and edge history get mixed up. I give each of these a per-context instance. It holds the waiters and the last bits or values, is allocated and reset through the automatic hooks, and is indexed by the slot registered with the scope. The alternative is to filter one shared list by context, but that still shares the edge history, so per-instance storage is cleaner. There is one edge case. A value arriving from a static net (no context) has to reach every live activation, and the static last bit has to be updated for contexts created later.

The run-case table needs an entry for the test program. It should print no warnings and exit with status 0. Its output should fix the order: the inner activation's waiter and caller finish first, then the outer waiter, all at time 5, before the end of simulation at 5. That ordering shows that each activation woke on its own.